The pile set-up for each case only places the nodes along the pile today. Everything else a case needs before the finite-difference solution is missing. That covers vertical node depths with the batter applied, bending stiffness and distributed load at each node, which section and soil layer each node belongs to, soil movement at the nodes, starting soil moduli, and pile-head conditions taken from the current load case or LRFD combination. The counts read from input are also never checked against their table sizes, so a bad count could index past a table. Any count out of bounds should stop the run with the usual error 92 report instead.

Right now the file has a single routine. It checks i_Number_of_Increments against 1 and kMaxNodes, writes the error 92 report to the runtime and report channels, and calls Stop_With_Error with 292. Then it sets i_Number_of_Nodes and rd_IncrementLength, fills rd_NodePosition, and puts the tip node exactly at rd_PileLength. The solver still needs a lot more from set-up. It needs rd_NodeDepth, rd_NodeEI, rd_NodeLoad, the section map, the layer top and bottom nodes, soil movement at the nodes, initial moduli and the head boundary values. Without those a case cannot be solved.

The loops I am adding size themselves from many input counts: sections, property points, layers, tip shear points, soil movement points, distributed load points, load cases, and LRFD loads and combinations when UseLRFD is set. I want to check them all once at the start of set-up rather than guarding each lookup separately. Each count gets the same error 92 framing, with a problem line reading "The number of … in the input, n, exceeds the limit of L." and a matching "Reduce the number of …" solution line. The existing increments message stays as it is, and I split the shared writing out so both paths use it. The checks chain with short-circuit and stop at the first failure. The caller looks at the boolean result, not the error number. A type-4 case that ran out of iterations leaves its error number standing while the next case is still being set up, so testing the error number would abort a good case.

The node loop computes each position x = (i−1)h and sets the depth to x·cos(batter). Properties and loads follow the position along the axis, while the soil uses the vertical depth. EI comes from interpolating the pile properties at x. The averaged distributed load is only applied when not in LRFD mode, because LRFD builds its own per-type node loads. The tip position is forced to the pile length again afterwards, since (n−1)h may not land on it exactly.

The boundary rules need care. A node on a section boundary goes to the upper section, and a single section maps every node to 1. A node on a layer boundary goes to the lower layer, because it is the first node at or below that layer's top. When the layers end above the last node, the layer holding the last node is the one past the end. A layer with no successor holding nodes gets a bottom of −1, and an "ERROR 2 in computing i_BottomNodeInLayer" block goes to the report. I need layer assignment by both depth and position, so one shared routine takes the depth array as a parameter. Soil movement needs at least two points. A zero-width depth segment uses the mean of its two ends, and nodes outside the profile get 0. The initial modulus is 0 above the ground surface and 50000 elsewhere. An out-of-range case index leaves the head state untouched, while an unknown head load type still sets the axial load and the load type but no boundary values. An LRFD combination always uses load type 1 with factored values.

This leans on other code that I still need to confirm. I'm assuming the load averaging and LRFD distributed-load helpers in the node-loads unit, Interpolate_Pile_Properties and the limit constants from the lookups header, and new declarations in this file's header. The pile model header probably needs its comments and constants updated as well.

Tests should cover several things. Each count one past its limit should produce error 92 and stop with 292, and LRFD limits should be ignored when UseLRFD is off. Nodes exactly on section and layer boundaries should land in the upper section and the lower layer respectively. The tip position should equal the pile length exactly. Depth should follow the batter. Soil movement should interpolate correctly, including across a repeated depth. Each head load type from 1 to 5 should map its two values correctly. A following case should still be set up after an earlier case left an error number set.